Text typed into the channel, service id, frequency or position fields can still vanish without a word. Clicking the row already selected can redraw the pages over it, and undo after a Yes to "save this record?" can take back what the user just chose to keep. The long randomized rows-and-channels test never types anything, so none of this is checked. Typing should always end one of three ways: it stays on the page, it is saved into the record it was typed on (only when it fits that field), or it is dropped by an explicit No, Cancel or delete. A failing seed from a long run should also replay on its own.

The run in `RowsAndChannelsRun` picks one of 16 actions per step: selecting, sorting, saving, cancelling, deleting, undo and redo, opening a bad file. After each step it checks that the lists show the records and the pages show the selection. Two things are missing. No action types into a field. And the message boxes get whatever the fake gives by default, so the record question is always answered No, which drops the typing. The paths where typing is kept or saved, and could then be lost, are never taken.

I'll add a seventeenth action that types one of a fixed set of texts over the name, service id, frequency or position field of the shown channel. It only does this in edit mode, with no pending change and a channel selected. Some texts are meant not to fit: an empty name, "xyz", "0", "65536", "999.9E". Each typing is remembered with the channel, transponder and satellite the page showed at that moment. Only the latest text per field counts. For checking I need two views of it: the stored value, read back through the same field, or nothing if the record is gone; and what the record should hold if the text fits, using `parseHexField`, `parseDecimalField` and `parsePositionField` with the same limits as the view. Frequency, for example, is decimal from 1 to 0xFFFF.

After every step, each remembered typing must be in one of these states. If a save happened and the record still exists, the text must have fitted and the record must hold it; an unfit text reaching the record is a hard assert. If the field still shows the text, it is still waiting. If the record holds the fitted text, a Yes saved it. Anything else is allowed only when the step let it go: a Cancel (action 9), a delete (action 10), a No to either save question, or the record disappearing. `expectPagesShowTheSelection` has to stay quiet while typing waits, because the pages then rightly differ from the records.

To take the question paths, each step queues three random answers: Yes about a third of the time, otherwise No or Cancel evenly. To know what was actually asked and answered, the fake dialogs now record the answer each box got, and clearing the records clears those answers too. A No to "Save the changes to this record?" or "Save changes to the All Data Channels?" marks the typing as dropped. A Yes counts as a save only if the view has no typing left afterwards, because a Yes whose save fails keeps the typing. Cases 10 and 15, which script their own single answer, must clear the random answers first.

This will expose the view-side faults, which need fixing alongside. `PageCommit` should skip records whose committed value is unchanged, so an odd value a file already holds does not block saving. The question should report whether the typing was saved, dropped or stayed. Undo and redo should stop after a Yes. Re-selecting the same row must not redraw over typing.

For debugging, each seed should start from a fresh `CZoEditView` with cleared answers, so one seed replays alone. An environment variable picks that single seed, and another prints a trace line per step. When the file read-back comparison fails, the message should also give checksum, data length and secondary length for both sides.